On Windows, loading a plugin library by a bare or relative name passes a search flag that the system defines only for full paths, so the behavior is undefined and loading can fail or pick up the wrong dependencies. Bare and relative names should load normally, while full paths keep finding their dependencies in the library's folder.

Right now openLibrary on Windows always calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the loader search the library's own folder for its dependencies, but it is only defined when the path is absolute. With a bare name like "foo.dll" or a relative path, the documented behavior is undefined. I want the altered search only for full paths and the default search (flags 0) otherwise. The other option would be to always resolve the path to an absolute one first. That would change which file a bare name finds, though, because a bare name should go through the normal DLL search order rather than be tied to the current directory.

I treat a path as full when it has a colon (":") at index 1 or starts with a UNC double backslash. Requiring size > 2 keeps the index access in bounds and rejects inputs like "C:". One edge case: "C:foo.dll" is drive-relative and would still count as full. A single leading backslash is treated as not full, which is correct. Forward slashes are not considered for the UNC prefix. Tests should cover a bare name, a relative path, a drive path and a UNC path, checking that each one loads and that the full-path cases resolve dependencies from the library's folder.